The file name box in the skinned Open dialog only handles text in the ANSI code page. When I select a file whose name uses characters outside it, such as Cyrillic on a Western system, the box shows a mangled name. A name like that typed on the keyboard cannot be entered or opened at all. Error messages that quote such a name or path lose those characters too. The box should show, accept and open any file name exactly as it is spelled, and errors should quote the name as typed. Users with non-Latin file names currently cannot open their files by typing.

Today FileNameEdit is an ordinary ANSI window. SelectionChanged fills it with FileListView->ItemName(index), which is the code-page form of the name. Accept reads the edit's text, trims it with Trim, and compares it with ItemName of the selected item. The comment there admits the name may need characters the code page lacks. On a match it calls FileAccepted, which takes the wide path from the list, so a selected file still opens. Any other input goes through AnsiToWide(typed), and by then whatever the code page could not hold is already gone. A typed Greek name never reaches ResolvePath intact. The messages are narrow too: AcceptPath formats shownName as std::string, and OpenTypedFolder and ApplyTypedMask squeeze their wide paths through WideToAnsi before formatting.

The cause is the window itself. An ANSI edit stores its text in the code page, and keys that produce other characters are translated before they arrive. Converting afterwards cannot recover them. Keeping the ANSI edit and leaning on the selection-match shortcut does not help a typed name. It is also fragile: two different names can collapse to the same code-page string, so a typed text could match the wrong selected item. The box has to hold UTF-16. The window layer is gaining SetUnicodeWindow, TextW and SetTextW, so I turn that on for FileNameEdit right after creating it and work in std::wstring from there.

Accept then reads TextW and trims it with a wide helper, TrimW. It drops every character at or below a space at both ends, as Trim does, so trimming behaves as before. The selection shortcut compares against ItemNameW, an exact comparison, so the old caveat goes away. The AnsiToWide step disappears, and the wide text feeds the wildcard check, ResolvePath and AcceptPath directly. SelectionChanged and FileAccepted switch to ItemNameW and SetTextW. Clearing after opening a typed folder and echoing a typed mask also go through SetTextW. SelectTypedMask on the filter box still takes a narrow string, so that call keeps its WideToAnsi for now.

ShowError becomes std::function taking a std::wstring. The header declaration and AcceptPath's shownName parameter change to match. Messages built from wide names are plain wstring concatenations, so nothing is lost. Messages that come from narrow sources are converted with AnsiToWide at the call: the FileListView OnError callback and the two MakeNewFolder messages, which use Format, JoinPath and SystemErrorText. The default ShowError passes the wide text to bsSkinMessageBox. I need to check that it has an overload taking a wide message.

Edge cases: a selected name that is only whitespace-padded, which trimming handles the same as before. A typed full path with non-code-page components. An empty edit, which still returns early. Recreating the handle must not lose the text, which the window layer handles by carrying the wide text across destroy and create.

The test fixture replaces ShowError, so its lambda must take a wstring. It can keep a wide list alongside the narrow one for existing assertions. The new test should create Cyrillic and Greek files and check several things. Selecting each file must put the exact wide name in the window, read back with GetWindowTextW. Typing the Greek name with SendInput and KEYEVENTF_UNICODE over a selected Cyrillic file must let the typed name win and set FilePath. A full wide path set through SetTextW must open. A missing name must be reported in ErrorsW exactly as typed, with the dialog staying open.